Render and CaptureDcToRgb each repeat the same block. It checks the memory DC, creates a bitmap compatible with a given DC, selects it into the memory DC, and maps each failure to its ErrorCode. I want that sequence to live in one place so both paths keep reporting the same errors and cannot drift apart.

Today Render checks `mem.IsValid()`, calls CreateCompatibleBitmap against the screen DC, and calls `mem.Select(bitmap, true)`. On failure it sets DeviceContext, CreateCompatibleBitmapFailed or SelectObjectFailed and returns nullptr. CaptureDcToRgb does the same sequence against its own hdc. I'm moving this into one helper next to MemoryDc. It takes err, the MemoryDc, the compatible HDC and the dimensions, and returns the selected bitmap or NULL. It takes a MemoryDc the caller already built, rather than building one itself, because both callers keep using `mem` afterwards. CaptureDcToRgb also calls `mem.Deselect()` later.

The helper has to keep the error codes and their order exactly as they are. It also has to leave ownership with the memory DC through `Select(..., true)`, so neither caller deletes the bitmap itself. In Render, the call site becomes one check: return nullptr if the result is null, since err is already set. The header declaration should say which errors it can report. Tests should pin down that a failed memory DC still yields DeviceContext, and that the successful render output is unchanged.